The rip thread reads normalising and secure-read options straight from the global options at the moment it starts. A job that is queued and started later, or one run from the command line with its own output folder or settings, cannot control what the thread does. Each job should rip with the settings it was given. Changing the options mid-job should not change its reads.

Right now TCDRipThread::Start copies IsNormalize, NormalizePercent, SecureMode, ReadOffset and RefuseDamaged out of the global Options into its members, then spawns the thread. So whatever the options hold at that instant wins. TRipJob already needs to carry its own settings: Folder, Format, Ogg, the ID3 flag and the disc info. The CLI also stops writing --output into the global options and keeps the folder in its own variable instead. That means the rip thread is the remaining piece still reaching for globals.

I'll give the thread a small public settings struct, set before Start, and have Start copy from it. I won't add another constructor parameter. The thread is constructed with just a track position and path, and other callers probably build threads outside any job. For those, defaulting the member from a FromOptions helper keeps them on the global options, read when the thread is constructed rather than when it starts, without touching them. The job's StartExtraction will fill the struct from its own Common and Secure settings. The aggregate order must match the field order exactly, so a test should check that each field lands right. It should also check that a thread started after the options change still uses the job's values.